When the mouse driver cannot reach the X display, it still takes the pen's position records and moves nothing, so the user sees a driver that seems to run but does nothing. The driver should exit with a one-line reason naming what is missing.

Today main builds a SkribMonitor with no arguments. The monitor replays position records itself, through free mouseDown, mouseDrag and mouseUp calls, and keeps m_penIsDown and m_heldButtons. Nothing reports whether the pointer was actually reached. A lost display therefore goes unnoticed: the driver keeps reading records and taking the pen while the pointer stays still.

I'm putting the pointer behind a PointerDevice interface whose calls return false when the device cannot be reached. The replay logic moves into a StrokeReplay that works on that interface. The monitor takes the device by reference and emits pointerUnavailable, after which it reads no more records. It does not exit the process itself. main picks the back end from pointerBackends(), owns the device, prints unavailableReason() to stderr and exits with status 1. That keeps the decision about what a failure ends in main, as the interface comments want. It also lets a test drive StrokeReplay with a recording pointer and skip X entirely.

There are edge cases. A failure while releasing a held button on disconnect must also end with failure, not a clean quit. Records already framed after a failure should be dropped. Tests should pin down the exact moves and presses for each stroke sequence, and should check that an unreachable pointer makes replay return false.